When people type numbers with a Chinese input method, the input boxes do not treat full-width characters as numbers. Today only the full-width stop "。" is turned into a decimal point. Full-width digits, the full-width point and the full-width signs stay as typed. The input method sends its text as a commit rather than as key presses, so a value such as "１２．５" is not read as 12.5. Every kind of input box, across all test modes, should show such input as plain ASCII. This should work whether the text is committed at once or one character at a time, so users can enter data without switching input modes.

Right now TwoSamplePanel::onBoxChanged checks the box for the full-width stop "。" and swaps it for ".", with cleaning_ set so the setText does not recurse. It then moves the cursor to the end. That covers one character only. A Chinese input method in full-width mode commits ０–９, "．", "－" and "＋", and all of them reach the box unchanged. The input method delivers its text through QInputMethodEvent commits, so anything that inspects key presses never sees these characters. The only reliable place to catch them is after the text has changed, which is where the existing stop handling already sits.

I don't want to keep extending a chain of QString::replace calls. I'd rather have one folding routine in the stats layer, stats::FoldFullWidthDigits, working on std::string. The panel compares the folded text with what the box holds and rewrites it only when they differ. This keeps the cleaning_ guard and the cursor behaviour, and the mapping can be shared and tested apart from Qt. The "。" case must still fold to ".", because "０。７５" should show "0.75". The boxes in the modes that use Text4 and Text11 probably go through different panel code, and I still need to check that they call the same folding. Otherwise the fix would cover only the two-sample boxes.

There are several edge cases. Each commit changes the text separately, so single-character commits have to add up correctly: "１", "２", "．", "５" must end as "12.5", and "－" followed by "３" must end as "-3". A lone full-width "＋" has to end as an empty box, not a stray "+". Whatever filtering the boxes already do to plain input must still apply after folding.

The window test should send real QInputMethodEvent commits to focused boxes after clicking each Command1 mode button. It should cover both whole-string and one-at-a-time commits, the minus and plus signs, and "。", across the Text1, Text2, Text4 and Text11 boxes. Alongside it, I'll check that TTableRowAsShown still renders rows 0, 45, 48 and 49, with the last row's degrees of freedom shown as "∞".